Every parameterized test file in the suite carries its own copy of the same two pieces of glue. One is a PrintTo that prints a case by its name. The other is a lambda that turns the case name into the test's name. The copies should live in one shared place, so that a new case struct picks up the naming without repeating the boilerplate.

Right now the section table test defines PrintTo for TableCase and writes the case's name to the stream. Its INSTANTIATE_TEST_SUITE_P gets the name generator as an inline lambda that returns std::string(info.param.name). The number reader/writer tests, the plate and bar calculator tests and the section weight tests each repeat that pair for ReadCase, WriteCase, WeightCase and FailureCase. I'll put one generic PrintTo and one caseName in a shared tests header. Each is a template over any case with a name member, and both sit in the testing namespace that float_flags and memory_fields already use.

The catch is lookup. gtest finds PrintTo for a case type by argument-dependent lookup in hengtiebao's anonymous namespace. A template in hengtiebao::testing would not be found there, so each file needs a using testing::PrintTo inside that namespace. caseName is passed as a function object, and an unqualified overload name would not deduce, so I'll probably make it a callable object instead.

A test should check that the generated test names and failure messages still read as the case names.